The plugin processor currently exposes its state-owning pieces as public data members that anything can reach into: the parameter tree, presets, undo history with A/B slots, UI state, MIDI learn, tone matcher, the instance hub, the state lock and the instance id. This makes the processor a grab-bag and hard to refactor. I want that state owned by one dedicated object that the processor hands out, so that tests and the editor reach it through a single place. Saving, restoring, undo and MIDI learn must behave exactly as they do today.

Right now the state tests talk to the processor's members directly: p.parameters.getParameter(id), p.history.commit(), p.presets.getCurrent(), p.uiState.setProperty, p.midiLearn.loadState, p.toneMatcher.createState. The other suites do the same with p.hub->addListener, processor.stateLock.tryEnter and other.instanceId. Every one of these depends on the processor class keeping those exact public fields. As I move their ownership into a separate controller object, none of these call sites will compile, so each one has to go through the processor's controller() instead.

I could leave reference members on the processor with the old names, aliasing into the controller, and change nothing in the tests. I don't want that. It keeps two names for the same thing and keeps the processor's surface as wide as it is now. Making tests friends of the processor has the same problem and hides the dependency. The cleaner result is one accessor on the processor and named accessors on the controller: parameters(), presets(), history(), uiState(), midiLearn(), toneMatcher(), hub(), stateLock() and instanceId(). The tests then read exactly as production code will. hub() is dereferenced with an arrow, like the old hub member, so it probably still yields a pointer or smart pointer. The others are used with a dot, so they must return references to the live objects, not copies. changeEverything mutates uiState and history and then expects those changes to show up in getStateInformation, so a copy would quietly break it.

Some calls stay on the processor itself because they are part of the JUCE processor interface or its host-facing state: setStateInformation, getStateInformation, createStateTree, getInstanceName, setInstanceName, getWindowName, setWindowName, createEditor and handleUpdateNowIfNeeded. I leave those alone. In this file the work is mostly mechanical: the plain and setPlain helpers, observe, changeEverything, the round-trip test, the failure-row lambdas and the absent-parts test. A few lines grow past the column limit and get rewrapped. The b09_gain check in the failure table becomes a chained multi-line expression, and the midiLearn loadState call breaks before its fromXml argument, whose literal was already split across two lines. I need to make sure the string contents don't change when wrapped.

Beyond this file, the hostile-input suite, the state-threading suite and the editor suite need the same rewrite. That includes pasteSettings, presets().fileFor, defaultPresetFile and loadDefaultPreset, and the LockProbe that tries the state lock from another thread. Production code that used these fields, such as the editor and anything reading instanceId, probably needs the same treatment and still needs a look.

The threading test matters most here. It checks that hub callbacks arrive only on the message thread and that parameter changes reach the host while the state lock is free. So stateLock() must hand back the very lock the processor uses during getStateInformation and setStateInformation, not a second one.

No assertion value should change. The round trip must still restore every observed part and leave exactly one history entry, with canRedo false and slot B active. The failure rows must still keep or clear each part as before. A blob with only ZOLTParameters must still keep MIDI learn, clear names and slots, leave size at 2, and empty the preset name. A UI child must still replace the UI properties and drop children. If all of that passes unchanged through the new accessors, the regrouping has kept behaviour intact.